The answer boxes on the question page do too much themselves. When a box is checked or gets focus, it reaches past the page: it writes the score into the header panel, keeps its own scroll state, and scrolls the page itself. That ties the grading code to the header's controls and to the page's scrolling. I want each box only to report what happened (a note to show, a new score, a box to bring into view, a box that took focus), and the page to decide what follows. The header should only show the score it is given. Focus that lands on a box while the page is still being built must not scroll the page away from its origin.

Today the question page's dialog procedure handles its own life cycle and nothing else: init, static colouring, clicks on the play and stop buttons, size, the two scroll bars, the wheel, and close/destroy. The answer boxes act behind its back. Judging by what they pull in (the page scroll helpers, the header's control ids, a global scroll target of their own), they scroll the page and write the score into the header directly. The header comment says as much: the score and code are written by the answer boxes. So grading depends on two windows it should know nothing about.

My plan is for the page to become the single place those requests arrive. The boxes send the page four messages, declared with the box code: show or hide a question's note, a new score, bring a box into view, and a box took focus. The page's procedure gets one small handler per message, like the rest of the file. The show-note handler passes the question and the flag to ShowQuestionNote. The score handler sends the score on to the page's parent with the same score message and then calls RelayoutSolved, so solved questions are hidden if that is asked for. It sends rather than posts, so the header has shown the score before the relayout runs. The into-view handler calls ScrollBoxIntoView. The focus handler calls ScrollBoxAcrossIntoView. Each of these cases returns TRUE, since the page has now dealt with it. I prefer routing through the page over handing the boxes a header window handle, because the page already owns the model, the scroll bars and the layout, and the parent can decide for itself what a score means.

The awkward edge is focus during construction. The dialog gives a box its first focus while BuildQuestionPage is still running, before the scroll bars are set up, and that focus is nobody's choice. So the focus handler does nothing while g_model->page_window is still null. I expect that field to be set only once the page is built, but I still need to check where it is assigned. If it is set earlier, the guard means nothing.

While I am in the procedure I want the message cracking done in one place. WM_COMMAND is split into LOWORD and HIWORD before OnCommand sees it, and a non-zero notification is ignored. That is the same rule as the current wparam > 0xFFFF test, just stated plainly. The two scroll messages get their own thin handlers that pass LOWORD(wparam). The wheel comment moves onto OnMouseWheel, and its behaviour stays the same: the message is left unhandled and goes on to the main window. OnInitDialog returns BOOL, which matches what the header panel now does. The control id read moves to ControlId from the shared win_util header. Clip cleanup becomes DeleteLastClip, which holds the "is there a clip path" check the page does inline today. The page ids move under resources, so the include changes.

Other code has to follow. The box code drops its scroll global and header includes and sends these messages instead. The header panel stops expecting boxes to write into it: it shows the score it receives and tells the page when "Cacher" changes. The parent window needs to recognise the score message coming up from the page, and that still needs a look.

Tests should pin down a few things. A score sent to the page reaches the parent unchanged, and the relayout runs after the parent has it. A focus message before page_window is set leaves both scroll positions at zero. A WM_COMMAND with a non-zero high word does nothing, and one with a zero high word starts or stops the right clip. Close and destroy still free the brush and remove the last clip's file.